Tab only moves within each section sheet. In the console window the keyboard cannot reach the window buttons, the section strip, the buttons above the graph or the key lock panel, and it cannot switch sections. Tab should go through the whole window in the order the operator reads it, so the console can be worked from the keyboard alone.

Today SetReadingTabOrder gathers a page's focusable controls, sorts them into rows top to bottom (tops within kRowTolerance share a row), sorts each row left to right, and chains setTabOrder across them straight away. That works for one sheet on its own. It cannot build one chain that runs window buttons, section strip, every sheet, the groups above the graph and then the lock panel, because each call only links controls inside its own page. I will split it in two. ReadingOrder returns the sorted widgets as a vector, and ChainTabOrder links any vector in the order given. The window can then join several areas' orders and chain the result once. BuildSectionPages keeps its current behaviour by calling ChainTabOrder(ReadingOrder(widget)). A null page gives an empty list, and a list of zero or one widget sets no order.

Around this, the window buttons need TabFocus and the scroll area needs NoFocus so it is never a stop. Hidden sheets stay in the chain; Tab probably skips them because they cannot take focus. Ctrl+Page Down/Up should step through the section tabs.

A test should Tab from a window button until focus comes back to it. It should check that the visited parts come in order, that the window buttons and tabs come first, and that no scroll area is ever visited. It should also check that Space and Ctrl+Page Down switch sections.